Applying or selecting a profile by name goes through the text shown in the main window's combo box. A stored name whose bytes do not round-trip through display text can be missed or sent back wrong. Every request should use the profile's exact stored name bytes.

Right now ApplyProfileByName and SelectInCombo take a QString and look it up with findText, using an exact, case-sensitive match. Connect and Disconnect turn currentText back into bytes with NameBytes. That only works while the shown text and the stored bytes map one to one. A name with bytes that display differently, such as half a character or an odd encoding, can fail to match. It can also go back to the daemon as something other than what is stored. Callers like the profile-create dialog and the open-network editor already hold the stored record, so they should pass its bytes, not its display text.

I'll change both declarations in this header to take const std::string& name bytes. The combo entries will carry the stored bytes, with lookup done by FindComboName. Every caller needs updating to pass lm_get_text of the stored name. Tests should cover applying a profile whose bytes differ from its shown text, and check that the daemon receives exactly those bytes.